The program has no orderly way to stop when asked. On Linux, SIGINT or SIGTERM just kill it. On Windows, the same is true of Ctrl-C, Ctrl-Break, closing the console, log-off or shut-down. Work in progress is cut off. The process should notice the first such request, run the shutdown once, and then exit cleanly. This has to work the same on both platforms.

Right now the platform header wraps interfaces, the machine ID, the open-file limit and thread priority, but nothing about stop requests. So the default signal action ends the process with no cleanup. I want a small RAII class declared in the header with a pimpl, so that POSIX and Windows details stay in their own source files. It gets created before any other thread exists, and `start(onStop)` runs the callback once, on its own thread. On Linux, the constructor resets SIGINT/SIGTERM to default, since a shell leaves them ignored for background jobs and ignored signals never reach sigwait. It then blocks both with pthread_sigmask so every later thread inherits the mask. Using sigwait on a dedicated thread avoids doing real work inside an async handler.

At destruction I set a `done` flag and pthread_kill the waiter with SIGTERM to end its sigwait, so that wakeup doesn't run onStop. If start was never called, the destructor does nothing. The Windows side still needs a console control handler. I'm also correcting the `raiseOpenFileLimit` comment: it answers 0 where the system sets no limit. Tests should check two things. First, a SIGTERM sent after start runs onStop exactly once. Second, destruction without any signal does not run it.